In the `Clocked` test helper, the trailing comments on the `busy`, `unpainted` and `painted` members do not line up. The first two start one column before the third. The comments should sit in one aligned column so the struct reads cleanly and matches the project's formatting style.

The three members `busy`, `unpainted` and `painted` each carry a trailing comment. The declaration `double painted = 0;` is one character longer than the other two, and the others got only two spaces before their `//`, so the comment columns are off by one. Nothing about behaviour is wrong. This is purely layout, probably what an automatic formatter's comment alignment would produce.

I'll add one space before the comments on `busy` and `unpainted` so all three start in the same column as the one on `painted`. I'll leave the comment text, the members, their defaults and the constructor untouched. That is less churn than realigning `painted` instead or rewording anything. Since semantics don't change, no test needs to pin anything down. The code should simply build and behave exactly as before.